On high-density displays the game looks soft. The window icon only offers 16, 32 and 48 pixel images, so larger and denser icon slots are upscaled. The card pictures and the table background are loaded as plain 1x pixmaps, which means they are blown up and blurred when the screen scale is above 100%. The art now exists at twice the density under Qt's "@2x" names, and a 128 size is available too. The window, its icon and the pictures should use the sharpest image each size and density has, and 1x screens should look as they do today.

Today buildWindow assembles the icon inline from icon-16, icon-32 and icon-48 in the resources. createControl hands image controls a bare QPixmap built from d.picture, and the TableSurface receives a plain QPixmap of form.picture. A QPixmap built straight from a path carries a device pixel ratio of 1. The denser art in the resources is never used, so every scaled screen stretches the 1x pixels. The icon also never lists the 128 image or the 256 size that its 128@2x image would fill.

I want the loading decision in one place. Picture loading goes through rt::loadPicture, from runtime/Density.h, and both the control pictures and the table surface call it, so the loading rule for "@2x" art is decided once. The icon moves to programIcon in window/WindowIcon.h so that buildWindow just calls setWindowIcon. A rule this fiddly, with 256 points served by icon-128@2x, should not sit inline in the form setup. Scaling to in-between densities such as 1.25 or 1.5 belongs in rt::fitted. That scales once per size and ratio and shares the result, and a picture that already has the needed pixels comes back untouched.

The tests should pin down several things. The icon lists exactly 16, 32, 48, 128 and 256. Each size and ratio returns the very image drawn for it, and an odd size such as 64 still comes back at 64. The art test should check that every "@2x" file exists both on disk and in the resources at twice the 1x size. Card outlines need checking at both scales.